The hop-name-over-DNS test for traceroute still builds its own blocking reverse-lookup wrapper around the resolver and hands it to the trace run. The worker threads no longer take a hop-lookup callback: they now get their lookups through the shared test run helper, which can hold a real resolver in place of its fake one. The test should drive the trace through that same path with a real loopback resolver. That keeps it compiling, and it keeps it checking that each hop line ends in the hop's name.

Today the test file defines a helper, ResolverLookup, in its anonymous namespace. It turns a TResolver into a THopLookup. It calls LookupByAddr on the dotted address and waits on a condition variable for up to 10s. If that time runs out it cancels the request, and if the result is not Succeeded it reports failure. The test builds a THostResolver on the stack pointed at 127.0.0.1 and passes this wrapper as the last argument of StartTrace. The run helper's StartTrace no longer takes a lookup argument, and the trace threads now take a lookup setup and a dotted target instead of an address, a host string and a callback. So the wrapper has nothing left to plug into.

The helper now carries a RealResolver pointer, which is used instead of its fake resolver when set. With it set, the run uses a 10000 ms lookup setup. I will make the resolver a shared_ptr to THostResolver with the same TResolverSetup, assign it to run.RealResolver inside the loop, and call StartTrace with only the mode, destination and params. Making the resolver once, outside the loop, and sharing it across cases matches the old code, which also made one resolver for all cases. I could add an optional lookup back onto StartTrace, but that would keep a second lookup path that the threads no longer have. The whole wrapper goes, and the chrono_literals using-directive goes with it, since nothing else in the shown part of the file uses it. The headers it needed, such as mutex, condition_variable and optional, may also be dead now; that still needs a look.

The assertions stay the same: CollectUntilFinish succeeds, the pane holds one line, and ExpectTimeLine matches the destination and the expected name. Pane() now drops the column header, so the count of 1 should still hold. If it doesn't, the test would expose that.